The project-file retrieval flow in the serial port manager is driven by bare status numbers from 400 to 406. The code that emits them and the switch that handles them only agree by convention, so every case needs a comment or a memory of what "402" or "406" means. That makes the retrieval steps (start, list received, size known, file received, all received, rebooted, failed) hard to follow and easy to break when the flow is edited. The stages should have readable names wherever they are raised or handled. Retrieval behaviour must stay exactly the same.

Right now `retrieveProjectFiles` starts the sequence by emitting `retrieveProjectFileStatusChange(400)`, and `onRetrieveProjectFileStatusChange` switches on 400 through 406. 400 resets the counters and requests the file list. 401 checks the collected names and either jumps to 404 when the list is empty, fails with 406 on an unsafe name, or requests the first file. 402 starts the block transfer when `m_fileSize` is positive and otherwise fails. 403 writes the file, then moves to the next one or on to 404. 404 clears the list and reboots under the watchdog. 405 ends the operation as succeeded, and 406 ends it as failed. `processRetrieveProjFileLst` also emits 401 at `<GPFL_END>` and 406 on each kind of malformed entry. None of these numbers explains itself, and a typo such as 405 in place of 406 would compile and quietly change the outcome.

I want named constants on `SerialPortManager`, beside the operation values such as `RetrieveProjectReboot`: `ProjectRetrievalStarted`, `ProjectListReceived`, `ProjectFileSizeKnown`, `ProjectFileReceived`, `ProjectFilesReceived`, `ProjectRetrievalRebooted` and `ProjectRetrievalFailed`. Each name says which stage has been reached, so a reader can follow the switch without mapping numbers. I am keeping the signal's `int` parameter and giving the enumerators the same values, 400 to 406. A strongly typed enum class would be stricter, but then I would have to change the signal signature and every connection to it, and it would not fit the plain enums already in the class. Plain enumerators convert to `int` for both the emit and the `case` labels.

Keeping the numeric values matters more than it looks. The 402, 403 and 405 transitions are probably raised by code outside these functions, such as the transfer handling and the reboot confirmation path, and that code may still pass literals. Until I have found and converted every emitter, the values must match, or those stages would fall into `default`. I also need to check that 400 to 406 do not clash with other status numbers sent over the same signal, such as those of the data-log retrieval, and that the name `ProjectFilesReceived` does not collide with anything already in the class.

The renaming makes one distinction easier to see: `ProjectFileReceived` means one file is stored, and `ProjectFilesReceived` means all of them are and the reboot can start. The names differ by a single letter, so I will read each emit in the 403 branch carefully. The branch that moves to the next file keeps calling `requestNextProjectFile`. Only the emits that end the loop, either on an empty list or after the last file, use `ProjectFilesReceived`.

Beyond the emit sites shown here, I will search the project for any remaining literal 400 to 406 used with `retrieveProjectFileStatusChange`, probably in the block receive code and the reboot handling, and convert those too. Otherwise the named constants and the numbers stay coupled by chance. Any tests or tools that emit the signal with numbers should switch to the names as well.

Since behaviour must not change, a test should drive `onRetrieveProjectFileStatusChange` through each stage and pin down the existing transitions. An empty list should reach the reboot without requesting a file. A name that fails `isSafeProjectFileName` should end in failure. A zero file size should fail at the size step. A failed write should fail at the file step. The last file should lead to the reboot, the confirmed reboot should succeed, and the failure stage should end with the "Failed to retrieve the project files" message. For `processRetrieveProjFileLst`, the test should check that a bad entry index, a bad length field or a length mismatch each produce the failure stage, and that `<GPFL_END>` produces the list-received stage.